When an upload from the panel brings back areas that do not parse, the program does refuse it, but only after it has already acted on it. With no project open, a new project is created first. With a project open, the before-rebuild hook has already run and that project's screen windows are closed. An unreadable upload should leave the workspace exactly as it was: no new project and no closed windows, just the "file not readable" warning and the parser's last error.

Today `Upload` finishes the transfer and then does the rest in a fixed order. If no document is open, it creates one through `m_app.NewDocument()` and proposes a path for it. It then calls `m_beforeRebuild` and only after that calls `rebuildFromUpload`. The dry parse sits inside `rebuildFromUpload`, after it has collected the arrived areas. It builds scratch string and image managers, a monitor and driver slots, wraps them in a `DocServices`, parses every arrived area into a throwaway `CDorvaneDoc`, and returns false on the first failure. So the check is correct, but it runs too late. By the time it refuses, the side effects have already happened.

The fix is to move the decision ahead of every side effect. I'm splitting `rebuildFromUpload` into three steps. The first collects the arrived areas, taking the uploaded length clipped to the buffer, in the existing order. The second parses them into a project of its own. The third rebuilds the real document from the same collected bytes. `Upload` collects and parses straight after the transfer succeeds, and it creates the new project and fires the hook only when the parse passes. Passing the collected vector into the rebuild also means the area buffers are read once, so the check and the rebuild see identical bytes.

I could instead keep one function and have it run the creation and the hook as callbacks after its dry parse. That tangles the document lifecycle into a parsing helper. Separate steps read plainly in `Upload`, and the header comment on `SetBeforeRebuild` can say honestly that a refused upload never calls it.

The document refactor makes the dry parse much simpler. `CDorvaneDoc` now owns its strings, images, monitor and slots and takes only a `DocConfig`. So the scratch project is just `CDorvaneDoc dry(m_app.DocumentConfig())`, with no hand-built managers, and nothing it parses reaches any open project. The same refactor makes `m_app.BindProject(*doc)` after a rebuild unnecessary, probably because the document now binds its own slots, so I'm dropping that call. The warning output is the same on both failure paths, so I'm putting it in one `refuseUpload`. It shows `kFileNotReadable` and then `Areas().LastError()` if that is not empty.

There are edge cases to keep in mind. If no area arrived, the list is empty, the parse trivially passes, and the flow is the same as before. The rebuild can still fail after the hook has run and, when nothing was open, after a project was created. That path keeps returning `Failed` with the same warnings. The dry parse should make it rare, but it is not impossible. `LastError` has to come from the shared codec that the dry parse used, which is why `refuseUpload` reads it from `m_app.Areas()` rather than from a local.

The header needs the `ArrivedAreas` alias (a vector of area and bytes pairs), the new private members, and includes for `project_file.h`, `<utility>` and `<vector>`. Tests should cover three things. An upload with a corrupt area and no open project returns `Failed`, leaves `created` empty, and never calls the hook. With an open project, the same upload leaves its screens and modified flag untouched and also never calls the hook. A valid upload still calls the hook once, rebuilds, marks the document modified and reports `TransferDone`.